Today, when the engine offers a file or a chat, the answer has to be given inside the event itself. The client therefore shows its save dialog as a nested loop, and the session stalls behind it. The engine should let a DCC file offer or chat offer be held and answered later, outside its event. A held file offer should take a handle and resume onto an existing partial file. A held offer can also be cancelled or declined, and then nothing connects. Answers for seqnums with no waiting offer must be refused, and a refused handle stays with the caller. An integration test against a real IRC server should cover this.

Right now OnSendRequest and OnDCCChat only learn the answer through the out-parameter. The handle written to hParam, or the value in ipParam, is read when the event returns, so the main window's IRCSendRequest has to run AskSaveFile synchronously inside the event. The old comment there explains that it even copies nick and fileName because another offer may reuse the engine's buffers during that nested loop. Making the dialog asynchronous in the window alone can't work, because the engine needs a way to defer the answer. So the engine gets a sentinel for each kind of offer: kFileAskLater and kChatAskLater. It also gets AcceptRecv, DeclineRecv, AcceptChat and DeclineChat, keyed by seqnum. CancelRecv and CancelChat also decline an offer that is still waiting, so the window's normal cancel path works. The main window then queues the offer and answers it from AskFileOffer or AskChatOffer. In those, it checks the QPointer and questions_.Open(id), because the offer may expire while the dialog is open.

The edge cases I care about are answers for numbers that don't exist or were already answered. AcceptRecv(2) should return false and leave the handle with the caller. DeclineRecv(1) after CancelRecv(1) should return false. AcceptChat(0) after DeclineChat(0) should return false. A held offer must not make the sender see a connect until it is accepted.

The test should hold two file offers and one chat offer using the later sentinels. It checks that alice sees no OnConnectForSend or OnDCCChatConnect while they wait. Then it accepts "later.bin" onto a 2500-byte part and confirms the whole file arrives. The first send block should be reported as "OnSentPack\t0\t2048\t4548\t2500", which shows the resume offset. Afterwards the only connect alice sees should be OnConnectForSend for 0. It needs WaitUntil-style spinning, so I include wait_until.h.